When another app takes the camera, or it is already in use at start, tracking fails or shows an error instead of waiting. Locking the screen also gives no clear status. Tracking should pause without crediting time, say why in plain words, and resume by itself once the camera is free or the screen is unlocked.

The user-facing strings file has messages for a manual pause, a timed pause, resuming, sleep and interruption. It has none for a camera held by another app or for a locked screen. Meanwhile CameraModel::sessionStarted treats any session that is not running as a failure. It stops with didNotStart and publishes "error", even when the outcome is SessionOutcome::busy. The model is gaining a pause reason (user, lent, locked) so that a busy camera or a locked screen can pause tracking and later lift that pause on its own. Each of those pauses needs its own message.

I'm adding cameraLent and screenLocked beside the other pause texts, worded so they promise automatic resumption. They go here with the existing messages rather than inline in CameraModel, because the tests compare message text exactly. The status line gets shorter labels of its own. Tests should pin down the exact lent message, both when the camera is borrowed mid-session and when it is busy at start.